When every connection slot is taken, a new connection is turned away, even if some slots belong to clients that connected but never sent a request head. A few idle or very slow clients can fill the table and lock everyone else out until they time out. A newcomer arriving at a full table should instead be able to push out the connection that has waited longest without sending its head, and then get that slot once it frees. Newcomers should still be refused when no such connection exists, and the slot count must stay correct throughout.

Today the slot table is a vector of busy flags. `acquire` finds the first free one, marks it, bumps `m_high` and `m_inUse`, and returns its number. It returns nothing when the table is full. `release` clears a flag and decrements `m_inUse`, and does nothing more. The table has no idea what a busy slot is doing, so it cannot tell a connection that is serving a request from one that is just sitting there without a head. That is why a full table can only refuse.

I will replace the flags with a small `Slot` record: busy, the time the slot was taken, and an optional evict callback. A connection sets the callback through `awaitingHead` while it still waits for its head and clears it with `headArrived`. Only slots with a callback can be evicted. When the table is full, the newcomer calls `evictForNewcomer`. If a slot happens to be free by then, it takes it and is granted at once. Otherwise it picks the evictable slot with the earliest `since` and takes its callback out right away, so the next newcomer picks a different victim. The newcomer is queued as a waiter with a ticket. If nothing is evictable it returns nullopt, and the newcomer is refused as before. One detail: `since` is stamped in `take`, so "oldest" means the slot acquired first, not the one that began waiting for its head first. Since a connection waits for its head right after it is accepted, that is probably close enough.

The freed slot has to reach the waiter, not whoever calls `acquire` next. So `release` hands it to the front waiter inside the lock by calling `take(index)` again. It then runs the grant after the lock is dropped. Both grant and evict run outside the mutex on purpose. They post work to other loops and may come back into the table, for example to release a slot nobody wants any more, and holding `m_mutex` there would deadlock. I considered a plain head timeout instead. It would still leave newcomers refused during the window. Eviction on demand only cuts connections when someone actually needs the slot.

Edge cases. A newcomer can disconnect while queued, so `withdraw(ticket)` removes it and returns false if the slot was already handed over. The grant side must then release the slot itself, and the caller in the new eviction helper does this through a weak pointer and a `gaveUp` flag. `awaitingHead` ignores slots that are not busy, so a late call cannot mark a free slot. `reset` must also clear the waiters. The eviction callback only posts work to the connection's own loop, and that loop cuts the connection only if it is still waiting for its head. Otherwise a head arriving in the gap would be lost.

Elsewhere, the connection code needs to tell the table when it starts and stops waiting for a head. The accept path needs to call `evictForNewcomer` when `acquire` fails and await the grant. `maxConnect` now reads the size of `m_slots`.

Tests should fill the table and mark one slot as awaiting its head. Then check that `evictForNewcomer` returns a ticket and calls evict exactly once, and that releasing that slot grants the same number to the waiter while `m_inUse` stays the same. A second newcomer must evict a different slot. With no evictable slot the result is nullopt and no waiter is queued. After `headArrived` the slot is no longer eligible. A withdrawn ticket must leave the released slot free for `acquire`.